Each arbolith-cli command parses its own arguments by hand, so usage errors and help look different from command to command. The commands should share one consistent parser and help. For the tree command, a library file or path given as MODEL should be told apart from a model key, so the command can point the user to the right fix.

Today TreeCommand takes argc and argv. It walks them itself, parsing --depth with from_chars (rejecting negatives and trailing junk) and --models, and it prints kTreeUsage and returns 2 on anything unexpected. The main file repeats the same pattern for dump, extract and make, with one usage text shared by all the commands. I'm moving all parsing into one CLI11 app in main. That means TreeCommand should receive already-parsed values. A TreeOptions struct holds the model, an optional depth and the models folder. The header now needs filesystem, optional and string, and everything goes into arbolith::cli.

I also want NamesLibraryFile exposed, so a name can be read as a library file rather than a model key. It returns true for anything containing '/'. It also returns true for a name ending in .tlb, .olb, .dll, .exe or .ocx, matched case-insensitively, after first stripping a trailing "\N" resource number. A bare extension such as ".dll" must not count. Tests should pin these cases down, as well as the end-to-end exit codes and the one-line messages.